The tests still read numbers back from the database through the loose, free-standing `toMoney` helper. This happens in the engine, concessions, admission, fee generation, picture and demo-school suites. That keeps a second conversion path alive beside the money type's own way of turning a stored value into whole units, and it blurs where money conversion lives. I want every one of these readings to go through the money type. Every assertion should keep its current expected value, so the suites still prove the same fee, balance, flag and count figures as before.

Today the engine tests call `toMoney` on whatever `db().scalar` or `db().rows` returns, then compare the result with an integer. Examples are the concession flag `Conc` on `Student`, the `Gtotal`/`Bal` columns of `RecDetail` after rechaining, the `AprF`/`AprR`/`AprB` pivot cells, and the backfilled receipt row. The same pattern runs through the concessions, admission, fee-generation, fee-generation screen, picture and demo-school suites. A demo test even defines its own `count` helper on top of `toMoney`. So the free function is the tests' single door from a `QVariant` to a `qint64`.

What I am after is one conversion point, owned by the money type. With it, `toMoney` can probably be retired or narrowed elsewhere without leaving the tests behind. I will route each of these readings through a static `Money::unitsOf` that takes the raw database value and returns its whole units. A static on the type reads clearly at the call site: "the units of this stored value". It also keeps the tests free of any construct-then-extract dance.

I considered leaving `toMoney` as a thin forwarding alias so the tests need not change. That keeps two names for one operation, which is the thing I want gone. Another option is constructing a `Money` and comparing it against `Money` literals. But the expectations here are plain integers such as 1150, 500, 1350 and `c.gtotal`, and rewriting all of them would make this sweep far noisier than the goal needs. So the expected values stay exactly as they are, and only the conversion call changes.

Several of these reads are not money at all. `Conc` and `NewStd` are 0/1 flags, `SNO` is a serial, `RecNo` is 0 in the backfill case, `FileLength` is 61440 bytes, and the demo helper wraps `count(*)`. They went through `toMoney` before because it was a convenient integer read, and they will go through `unitsOf` for the same reason. I need to confirm that `unitsOf` handles integer-typed and numeric/decimal-typed variants the same way on every backend the suites are instantiated against. This matters because `INSTANTIATE_DB_TEST_SUITE_P` runs them across databases. I also need to confirm it rounds or truncates the way `toMoney` did, since the transport amount of 123.5 in the concession test hints that fractional values exist in the schema. Null handling matters too. The pivot test checks `MayF` with `isNull()` directly rather than converting it, which I keep. I should still check what `unitsOf` gives for a null, in case any other converted cell can be null.

Beyond these tests, every remaining `toMoney` caller in the project still needs a look. The same goes for headers the test files include for it, such as a shared test helper or the engine header. This is so the function can be dropped or deprecated consistently. The demo `count` helper keeps its name and signature, and only its body changes.

No new test is needed. The point is that every existing assertion passes unchanged with the new conversion. The most telling cases are the zero values after a failed build rolls back, the pivot balances before and after `Rec` is set to 150, and the `MarB` carry of 7000. Together they pin down zero and larger totals through the new path on each database backend.